A download that stalls while it is blocked in a write ends the whole session by the alarm. A stalled sendfile download fails alone with its 426, its log line and its charge. Write-based downloads should fail the same way, with the session staying up. Today a slow or stuck client on a plain download loses the control connection too.

At present the write paths retry forever on EINTR. In qv_write, a plain ::write that fails with EINTR calls after_signal and loops. The TLS path and flush_gathered do the same. Only reads consult watchdog_ended_step, so the watchdog cannot end a blocked write, and that is why downloads fall back to the alarm. I want the same check after each interrupted write. When the limit is up, the call returns -1 with errno set to ETIMEDOUT, and the transfer code turns that into its 426. For TLS, a record cut off part-way cannot be followed by a close alert, so I set ssl_failed before returning, as flush_gathered already does on its failure path.

Elsewhere, xfer_stall_of has to pick the watchdog for downloads. run_transfer must then not also mark them XFER_STALLED, since the failed write already stands for the stall. A test should stall a client on a write-based download, plain and TLS, and check for a 426 while the session stays open. For TLS it should also check that no close alert follows.